Batch transfers step forward through one shared "next" broadcast, and every listener has to guess which job is running. The view drives export reads and IR uploads, and the shell reports unusable IR files. Each job should advance itself, and the view that ran the IR upload should warn the user.

Today MainView::bigData_transmission_next branches on the running job. During an export read it marks the patch loaded, advances, and calls loadPresetArray, which sets the transmission state and sends askPatchData. During an IR-only upload batch it advances irUpload and resends through the slot dialog, or cancels if the dialog is gone. PresetImport listens to the same signal and has to bail out when a fetch is active. That makes correctness depend on each listener's guards. I'd rather each job hold its own next step: the import job takes a callback, and the export read starts through link.requests.startExportRead. The IR stepping probably moves into openLoadIRWindow.

ConnectionRoad::irFileUnusable stops taking the file name and no longer warns, so Shell::showIRFileUnsupported goes. MainView gains warnIRFileUnsupported instead. An importer destroyed mid-batch must drop its pending step. Tests should pin that irFileUnusable no longer reaches the shell, that an export read ends in exportPresetChoose, and that a destroyed importer sends nothing more.